Several asynchronous jobs are started and then forgotten: vault start-up, periodic and delayed syncs, and clipboard wipes. If one of them fails, the failure vanishes without any report, so a broken start-up or sync leaves no trace. Every such background job should report its failure under a short description of what it was doing. Separately, the decoding of incoming link query parameters lives privately in the app class. It should be shared so it can be reused and tested on its own.

Right now `TavlikApp::start()` calls `model_->init()` and discards what it returns, which is probably a coroutine task. The model does the same with `syncNow()` in the sync timer, the push timer and `enterUnlocked`, and with `clipboard.setText(QString())` in both wipe paths. Any exception from these jobs stays inside a task object that nobody awaits, so it is never seen. I don't want each call site to grow its own try/catch and logging. One helper, `startDetached`, will take the task and a label such as "vault start-up", "sync" or "clipboard wipe". It probably runs the task to completion and reports a failure under that label. Every fire-and-forget site then reads the same way. Start-up still goes on to handle the initial link right away rather than waiting for init, as it does today.

`formParameters` leaves this file for a shared recovery-link query module, so `handleLink`, and anything else that uses it, needs to be checked and switched over. Its rules must not change. The query is split on "&" and "=", then "+" becomes a space, then each name and value is percent-decoded, in that order, so an encoded "+", "&" or "=" stays in its value. The first of a repeated name wins, and a name with no "=" gets an empty value. Tests should pin down each of these rules. They should also check that a failing init or sync is reported under its label instead of disappearing.